When a drive is stopped while the CAN interface's connection to its network gateway is lost, the stop cannot reach the drive. The module then falls into the generic error state, as it would for a drive that refused the stop. Nothing retries the stop once the bus comes back, so the drive may stay enabled with no one knowing. The module should report that a stop is still owed and stop the drive once the bus is reachable again. Stops issued without knowing the drive's mode should also zero the target velocity, so that a stopped drive does not keep an old target.

Right now `Operational::startStopSequence` builds the stop lines from `P::stopInterview(nodeId())`. It appends the 60FFh := 0 write with ":noresponse" itself, and only when the machine is in `VelocityMode`. The Error state's re-stop in `DriveRoot` and the stop sequence in `Stopping` call `stopInterview` without that line, even though they cannot know the drive's mode. I am moving the zeroing into `ZorDriveProfile::stopInterview(node, zeroVelocity)`. Operational passes `inState<VelocityMode>()` and the other callers pass true. The write stays the last line, so the stop counts as done only after it went out, and its answer still does not judge the stop.

In `stopAnswered`, a non-KS_ANSWER answer sets the error text, marks the stop failed, answers a pending script request as KS_FAIL, and goes to `Error`. I keep everything up to that transition. But when `busLost()` holds, meaning one of the module's interfaces reports `Bus::Lost`, I go to `StopOwed` instead, and I do the same in `Stopping::takeAnswer` for an unread statusword. From `StopOwed` the module moves to `Stopping` when `busBack()` is true, which is the case only if no interface says Lost and at least one says Reachable. The drive whose own interface path fails while the bus is fine still ends in `Error`.

These checks depend on the interfaces list, which `ZorModPosDrive` now owns: `noteEnabled` uses it, and the drive registers with `ZorEnabledDrives` in its constructor.

Tests should pin down several things:
- A failed stop with a lost bus leads to status 1105, not 2000.
- The restored bus leads to a statusword read and a re-stop.
- A failed stop with a reachable bus still gives `Error`.
- The stop lines end with the velocity zero write exactly when it is requested.